QuicClientLink::connect and make_client_tls report failure as a bare variant of value-or-string. Every caller then has to probe it with get_if and get. That is clumsy and unlike the project's usual result style. They should return the standard result type instead, and all callers, including the test helper, should be updated to match.

Today connect returns std::variant<std::unique_ptr<QuicClientLink>, std::string>, and make_client_tls returns std::variant<ClientTls, std::string>. Callers test for failure with std::get_if<std::string> and pull the value out with std::get. One caller uses index 0 and another uses the type name. Inside connect, each error path returns a plain string and counts on the implicit conversion into the variant. I want both functions to return Result<T> from runtime/result.hpp. Then a failure is a fail(...) value, a check reads as !made, the error comes from made.error(), and the value comes from *made. This is easier to read, and the failure side gets a clear, stated meaning.

In connect, each early return (the socket connect error, local_endpoint, the TLS setup and make_client fails) has to be wrapped in fail. The tls_error helper can return Failure<std::string> directly. The TLS header needs result.hpp and no longer needs <variant>. In the test helper, the "connect: " prefix on the message must stay. A test should pin down that a failed connect still reports its message text through error().